The edit dialog measures each label's text itself before creating it, and it hard-codes a 12-pixel height. The same measuring logic probably lives elsewhere, and a fixed height can clip text when the font changes. Labels in this dialog should take their width and height from their own text in the UI font. The dialog should keep no measurement code of its own.

Right now TEditWindow::CreateLabels calls a file-local TextWidth helper for each label spec. The helper widens the Shift-JIS text, selects win::UiFont() into a screen DC, calls GetTextExtentPoint32W and returns the width plus 2. The result goes to label->Create together with a fixed height of 12. The comment on the helper already says labels size themselves to their text, so this dialog is doing the work twice, and the height ignores the actual font metrics.

My plan is to pass 0 for both width and height and let the label work out its own size from its text. Then I delete TextWidth outright. I am not moving it into a shared helper, because the label control is the natural owner of that measurement. This depends on the label's Create treating a zero size as "fit to the text", and I still need to check that it really does, including the same extra margin of 2 so that nothing gets clipped. The label x and y positions from the specs stay as they are. A test should create each label with a zero size and confirm that its client rectangle matches the UI-font extent of its text. That includes the half-width katakana strings, which are the ones most likely to expose a wrong width.